When pvsql runs without --root, it should keep its SQL instance data in the service's standard application data folder, so that it finds the same instances the service uses. Under an alternate filesystem root set with PVREMOTE_ROOT, that folder is var/lib/pvremote/sql, with one folder per instance named like "localhost,1444". Creating an instance and then querying it with no --root should both succeed, and the instance folder should end up in that location.

The test fixture's Run helper always builds the command as the pvsql binary plus "--root" and the fixture's root_ path, then appends the quoted arguments. That means no test ever exercises pvsql's default data root, so whatever the binary does when --root is absent is unverified. The fix on the binary side is to resolve the default root to the services application data folder, honouring PVREMOTE_ROOT as the filesystem prefix. That code lives outside this test file and still needs a look to confirm how it joins var/lib/pvremote/sql to the prefix.

For the test, I could add a separate helper, but the simplest route is an optional prefix argument on Run. When it is empty, Run behaves as today. When it is set, Run puts the prefix in front of the binary and leaves out --root, so something like "env PVREMOTE_ROOT=<dir>" controls the environment for just that invocation. This keeps existing callers unchanged. The new test creates instance localhost,1444 under that environment and asserts exit code 0. It then checks that dir_/var/lib/pvremote/sql/localhost,1444 exists as a directory, and finally runs "select 1" against the same instance to show the default root is used both for writing and for reading. Pointing PVREMOTE_ROOT at dir_ keeps everything inside the temporary directory the fixture already removes.